Rendering a program headless should feel the same whichever program it is. Today an example's render binary, such as first_picture-render, may not offer the same command line as city-render, including gif capture. Every headless render binary should accept identical options and print identical help.

There is city-render, with options like --gif-every K, and each example probably has its own render executable that parses its own arguments. Those parsers can drift, so an example may lack options the city tool has or word its help differently. The cleaner fix is one shared render entry that every program links against, so the options and help come from a single place. Adding the missing flags to each example by hand would only keep the duplication, and the next option would diverge again.

The test should pin this down from the outside. It runs each binary with --help inside a TempDirectory and replaces every occurrence of the program's own name with a placeholder. Then it requires city-render's help to mention --gif-every K, and the example's help to equal it exactly. The name substitution matters because the usage line will name each binary differently. The build also has to expose EXAMPLE_RENDER_PATH next to CITY_RENDER_PATH, and that still needs wiring.